Opening an exported workbook with the desktop reports success even when no program on the system handles spreadsheet files, so nothing appears and the user gets no explanation. When the desktop can tell that no handler exists, opening should report failure so the user can be told.

Right now openWithDesktop simply returns whatever QDesktopServices::openUrl returns for the local file. On Linux desktops the opener process starts successfully whether or not any application is registered for xlsx, so openUrl returns true and the caller believes the workbook opened. The cause is that the return value only reflects launching the opener, not whether a program actually took the file.

I ask xdg-mime for the default application for the xlsx MIME type before opening. If the query finishes within 3000 ms, exits normally with code 0 and prints nothing, I return false. In every other case I fall through to openUrl: xdg-mime missing, a timeout, a nonzero exit, or a non-Linux platform. That way I only refuse when the desktop clearly says there is no handler and never block a working setup. A test should pin down that an empty successful answer yields false and that a failed or absent query still calls openUrl. The caller's failure message probably needs a look.